Compression and the lone-character rule now apply to typeset columns as well as rows. Drawing must keep up. An opening mark whose blank top half was compressed away, such as 《, still has to show its whole glyph, ending at the foot of its shortened cell rather than spilling past it. Western letters in a column should lie on their side in the chapter's text face. Otherwise typeset columns draw marks and Latin words out of place.

Line breaking used to treat compression as rows-only. The break cases carried a rowsOnly flag and a note that Latin letters fill whole cells in columns. With column measure now counted in whole cells and Latin advances taken from the face, columns get compressed cells too. In “《a, the 《 ends up with a 15-high cell. Drawing probably still places each column glyph at its cell's top. For a mark that lost its top half, that pushes the visible stroke into the next cell. The glyph is full-size, 30 here, so it should start at bottom minus 30 and so end at the cell's foot. A closing or uncompressed mark stays at its top. The “ maps to the vertical form ﹁ and also stays at its top. Positioning by the side that was compressed away follows the typesetting itself, so I prefer it to shrinking the glyph or recentring it.

Latin letters in a column are drawn rotated, escapement -900. Their left edge sits at the cell's right, as the rotated 《 does, and their top stays at the cell's top. They use the text face 楷体, whose advances now set their cell heights.

The test should pin down several things. It checks the cell height of 15 first. Then it checks each text op's character and position, the escapement on both rotated glyphs, and the face of the letter. That way a later change to rotation anchoring or face choice shows up.